The main window shows all its visible text as fixed English literals. This covers toolbar titles, button hints, the edit tab caption, the LIST tab, the undo and redo tooltips, the window title's "No title", the close confirmation, and the Load and Save file dialog titles and filters. None of it passes through Qt's translation system, so a user running with another catalogue still sees English here while other windows may be translated. All of this user-facing text should be translatable. The edit tab's caption and the history tooltips should also render the chart name and the undo labels in the user's language.

Right now BuildToolbars passes plain C strings such as "FILE", "Load", "Undo", "COMM", "PARTS" and "Commad" straight into makeBar, AddButton, NamedCheck and toolButton. None of these go through tr(), so lupdate never extracts them and a loaded catalogue can't replace them. The edit tab caption comes from a constant, kNewTabCaption = "EDIT No title", and later from "EDIT " concatenated with chart_.Name in ChartChanged. HistoryChanged builds "Undo " + state.UndoLabel the same way. UpdateTitle falls back to the literal "No title". closeEvent asks "Okay to close?", and the open and save dialogs use "Load"/"Save" with kChartFileFilters.

The cause is simply that these strings never reach the translator. The edit caption is the most awkward one. The untitled chart's name is itself a core string, and the prefix and name are joined in std::string, so neither half can be translated and the word order can't change. I want one helper that formats tr("EDIT %1") with the chart name passed through ChartNameText from the shared ShownTexts header. That way the untitled name is shown translated, and a real name presumably passes through as is. ShowNewChart, BuildSheets and ChartChanged would then all call EditTabCaption, with kUntitledName standing in for the new-chart case. This keeps the untitled wording in one place instead of hardcoding "No title" inside a caption constant. The tooltips get the same treatment: tr("Undo %1").arg(HistoryLabelText(...)), so the translator controls where the label goes.

The history labels are recorded as plain strings inside the history object. The "Read" label from MotReadBtnClick therefore has to be marked with QT_TRANSLATE_NOOP under the "ChartHistory" context rather than translated at record time. Translating it there would store a localized string that HistoryLabelText would then try to look up again. I should check that HistoryLabelText really looks labels up in that context. For tools, the caption comes from kToolWindows entries, so I'll use ToolWindowCaption(tool) rather than the raw tool.caption. The file filters come from ChartFileFiltersText() instead of the constant, matching what the menus file now uses.

Some wording is odd. "Commad" is probably a misspelling, but I'll wrap it as it is. Fixing it would change an existing caption and is a separate decision; translators can render it properly. SYNC serves as both caption and hint, so I'll give the hint the disambiguation "hint" so the two can be translated differently. Prompter takes std::string, so the close question and dialog titles get converted with toStdString(). That's acceptable as long as the prompter shows UTF-8 correctly, which it probably does since it already carries file paths.

Object names like "ToolBar1", "UndoBtn" and "Sheet2" stay untranslated. Tests and saved layout state likely look widgets up by these names, so they must not change. Several long calls need rewrapping to stay within line width after adding tr(). The glyph texts like "POS", "SET" and "MIX" are drawn icon labels, and I leave them alone. The hidden tab and the "*" and " - " parts of the window title stay as they are too. Other windows (the parameter dialog, the trim dialog, the main menus) are getting matching treatment and share ShownTexts, so the helpers must exist there.

For tests, with no translator installed, the untitled tab should read "EDIT " followed by whatever ChartNameText gives for kUntitledName. Renaming the chart should update the caption, and ShowNewChart should restore the untitled caption. The undo tooltip should be "Undo Read" after a read-back, or the translated equivalent, and plain "Undo" when nothing can be undone. With a test catalogue installed, a toolbar hint and the tab caption should come out translated. Either way, the widgets must still be findable by their unchanged object names.